The updater session reads requests one line at a time from its input. A line with no newline for a long time, or a very long one, can make it keep ever more data in memory. Any line longer than the request limit should be skipped and noted in the program log. It should never be held whole, and the requests after it should still be served as usual.

`Session::HandleLine` decodes one request line. Malformed lines are already logged, shortened in the log text, and skipped, so a bad line never stops the session. Line reading in `Serve`, though, probably keeps each line whole before any check runs, so an overlong request takes as much memory as its length. I plan to read `Serve`'s input character by character through the stream buffer with `sbumpc`, up to the newline. Only the first `kMaxRequestBytes` characters are kept, and a flag is set once more arrive. An overlong line goes to `log::LogProgramError` with `MalformedLineText`, saying it is longer than `kMaxRequestBytes` bytes, and is never passed to `HandleLine`. I prefer this to `istream::getline` with a count, which sets failbit on an overlong line, so the stream's state would need clearing and the rest of the line discarding. With `sbumpc` the cap and the discard happen in one loop.

There are edge cases. A last line without a trailing newline must still be handled. An empty read at end of input must not reach `HandleLine`. If `HandleLine` returns false, serving stops. The test sends StartChecking, then a CheckPage with id 1 padded by `kMaxRequestBytes` spaces inside its JSON, then CheckPage id 2. Spaces keep the JSON valid, so only its length can reject it. The test expects the first updated event to carry id 2, and the program log to contain "Request skipped, longer than", which probably comes from `MalformedLineText`. The test needs `<sstream>` for the input stream.